The pane class has grown to hold far more than drawing its view type. Besides drawing, it owns printing, its caption's names and buttons, and everything a mouse click does: picking what lies under the pointer, selecting faces and vertices, identifying items, toggling cut edges on nets, measuring and faceting. This makes the pane hard to read and change. Click handling should become its own self-contained part of the pane, reached through the pane. A click must still select, identify, cut, measure and facet exactly as it does today.

Today `CPolyView::OnButtonUp` decides whether a release counts as a click: the button came up within `kClickSlop` of where it went down. If it does, it calls `CPolyView::OnClick` with the press point. `OnClick` gets the current poly and returns if there is none or if `mViewType` is `kNoViewType`. It then looks up the mode with `GetClickMode`. In measurement mode it refuses, with a status message, in panes where `GetMeasuringRefusal` objects. It then picks with `PickAt` and dispatches on the mode. `PickAt` runs two `DoSelection` passes, one on the pixel and one around it, under a single `InternalErrorsToldOnce`. It then lets `ChooseClickHit` pick the hit. The mode helpers (`SelectHit`, `DescribeHit`, `FacetingVertex`, `PointOnItem`) all take the pane as `this`.

None of this logic is wrong. The problem is where it lives. It is member code of a class that is also the OpenGL view, the model and net draw pane, and, until now, the printed page and the caption. Printing and caption naming are already moving into parts that hold the view. Click handling is the next piece. The header comment will describe the pane as made of parts it builds with itself, reached through `Printing()`, `Caption()` and `Clicks()`.

I'll follow the same shape here. The click part holds a reference to its view, `mView`. `PickAt` and `OnClick` move onto it. Every use of pane state goes through accessors: `mView.GetViewType()` replaces `mViewType`, and it also covers the `HasViewFlags(..., kViewFlagNet)` check. `mView.Is3D()`, `mView.GetModel3D()` and `mView.DoSelection(...)` replace the direct calls. The helpers receive `&mView` where they got `this`. I could have made these free functions that take a `CPolyView*`. That would break the pattern the other parts set, though, and there would be nowhere to put click-only state later. Friendship would let the part keep reading `mViewType` directly. Going through the public accessors keeps the part honest about what it actually needs from the pane.

Calls that don't belong to the pane stay as they are: `GetCurrentPoly`, `SetStatus`, `ShowSelectionChangeOf`, `InvalidateViewsOfKind` and the edgelet lookup via `FindEdgelet`. `OnButtonUp` keeps its slop test and `gPress` handling. It just forwards to `mClicks.OnClick`. `DoSelection` must be reachable from outside the class, and I need to check whether it is public or needs to become so. Anything else that called `CPolyView::PickAt` directly, probably hover or context-menu code, has to go through the click part now. I also need to look over the header for declarations to drop.

The main risk is ordering. The part holds a reference to the pane, so the member must be built with `*this` in the pane's constructor. It must not use the view before the view is fully constructed. That is fine as long as construction only stores the reference. The single `InternalErrorsToldOnce` guard must still cover both selection passes, or an internal error during a pick would be reported twice. A pane with no view type, or with no current poly, must still ignore clicks silently.

A test should pin the behaviour down across the move. A release within the slop selects and reports the selection change. Identification sets the status text from `DescribeHit`. An edge click toggles the cut and invalidates net panes only in net views. Measurement is refused with the same message in the panes that refuse it. In measurement mode a click near a corner measures from the corner. In the faceting diagram a click resolves to the diagram's vertex.